The QDI51 reads behind the motion library accept any air refractive index. An index of zero, NaN or an infinity still goes to the motion layer and comes back as a meaningless position. A capture read that delivers fewer positions than the board reported is also treated as a success with a partial buffer.

Both cases should fail. A bad index should be refused with ERR_PARAM_OUT_OF_RANGE before the board is asked, with the position output marked unset. A short delivery should return ERR_POS_INSTR_READ and no positions. Callers then never take made-up or incomplete readings for real ones.

Today pi_ktx_qdi51_read_pos and pi_ktx_qdi51_read_capture take the air index and pass straight through to the motion layer. The existing capture test expects a return of 0 in every case and fills only as many entries as were delivered, up to the captured count. With 3 captured and 2 or 0 delivered, the caller gets success and a partial or empty buffer that looks like real data. Dividing by a zero or non-finite index, which is probably how the index is used, gives infinities or NaN that also read as positions.

I want the index check to come first, before any call into the motion layer, so a bad argument costs no traffic. A test can pin that down by clearing motion.calls and asserting it stays empty. It should cover 0.0, NaN, +inf and -inf. For capture, the first output element should come back as inf, which I take to be the library's marker for "no position". I'm not refusing negative indices, since they are still numbers; the CAN-side test confirms -1.0 gives a position. The CAN QDI51, Stepnet and LCDMI paths get the same refusal, so these boards agree.

For capture, the rule becomes all or nothing. Delivering at least the captured count succeeds, and the delivered count is capped at the captured count as before, so 3 captured with 99 delivered still fills 3. Delivering fewer than captured returns ERR_POS_INSTR_READ with nothing filled, rather than stopping silently at the delivered count. The existing case table gains an expected return code, and both short cases, {3,2} and {3,0}, move to an error with zero filled. The loop that checks the unfilled slots then confirms they stay unset. I'll also add the cmath include for std::nan.